The ovixvarnis transform can receive an input buffer whose memory is itself read-only, for example a mapped file. It treats such a buffer as writable whenever the buffer and its flags allow writing. The stages then work in place on memory that must not change. Such input should be handled like a shared buffer: read, never modified.

Today gst_ovixvarnis_transform decides read_only only at the buffer level. It checks gst_buffer_is_writable and the GST_MINI_OBJECT_FLAG_LOCK_READONLY flag. If both allow writing, it tries a READWRITE map and falls back to READ only when that map fails. A buffer can be writable as an object while one of its memories is marked read-only, as a mapped file is. I should not rely on the READWRITE map failing for such memory. It is clearer to look at the memories up front, so the stages take the copy-first path they already use for shared input.

The fix walks every memory of inbuf with gst_buffer_peek_memory and tests GST_MEMORY_IS_READONLY. It stops as soon as read_only is true, which also skips the loop when the buffer-level checks already decided. One read-only memory among several is enough to mark the whole buffer read-only. A test should pin that a buffer with read-only memory passes through with its input bytes unchanged while the output is still processed. This probably needs a buffer built from memory carrying the read-only flag.